The employee import still writes to the Emplea table with its own hand-written SQL. It prepares its own lookup, insert and update statements and binds about twenty positional values in order. Other code that reads or writes employees goes through the shared table layer, so this file is one more place that must track Emplea's columns, null handling and dialect quoting by hand. The import should write employees through the same shared layer as everything else. Its behaviour must not change: new cards are inserted, and existing cards in the same division are updated without erasing fields the line leaves empty.

Right now `EmployeeImportRun::run` prepares three `QSqlQuery` objects up front. The first looks up `Emp` by card `ID`. The second inserts twenty columns, with `Full` quoted through `Dialect::id`. The third updates an existing employee. If any prepare fails, it works out which query has the error and abandons with that text. For each accepted line it binds the card into `find`, reads whether a row exists and its division, and then binds a long positional list into `insert` or `update`. The helpers `textOrNull` and `intOrNull` at the top of the file exist only to turn empty strings and empty optionals into typed nulls for those bindings.

This is fragile. The insert's value list has to line up column by column with the SQL text. The update binds `rec.name`, `pat` and `mat` twice, because the full-name expression reuses them. Adding or renaming an Emplea column means editing this file in step with every other writer. The storage tables code already has a row type and column table for Emplea and is growing selection-based helpers, so the import should describe a row and leave the SQL to that layer.

My plan is to build a `storage::tables::EmpleaRow` from the record and the options, and hand it to a writer object from `storage/tables/emplea.h`. That writer would offer a prepare step, a find that reports whether the card exists and its division, an insert, and an update limited to the fields the line actually gives. Preparing once before the loop keeps the current cost model, where statements are prepared once and executed per line. Every failure still flows through `abandon(error)` and returns `Outcome::Failed`, as it does now. With that, the `QSqlQuery`/`QSqlError` includes and both anonymous helpers can go.

The semantics I must keep deserve care. On update, an empty surname, additional field or picture keeps the stored value, as the old COALESCE clauses do. The full name is rebuilt from the given name and whichever surnames result. The update also leaves `Emp`, `Normal`, `Extra`, the privilege columns and `DepID` untouched, since the old statement never set them. So the update path has to ignore those fields of the row even though I fill them for the insert path. On insert, empty strings must still land as NULL, the four privilege columns must be false, and an absent extra schedule or department must be NULL. I need to check that the row's defaults and the writer's binding give exactly that. The picture is only copied into the row when `m_opt.pictures` is set. An empty picture must still read as "none", both for insert and for keep-on-update, which the old code handled with a typed null `QByteArray`. The rule that an existing card is only updated when `m_opt.updateExisting` is on and its division equals `m_opt.divisionId` stays in this file unchanged.

One wrinkle: the old update built the full name from `rec.name` plus surnames coalesced against the stored ones, while the row now carries `rec.full()`. The update path has to recompute from the name and the effective surnames rather than trust `row.full` when a surname is missing.

Tests should pin these cases down. Importing a new card stores every field, with NULL for empty surnames and additional fields and false privileges. Re-importing a card in the same division with a blank surname keeps the old surname and yields the right full name. With pictures off, the picture is not overwritten. A card that exists in another division is left alone. A failure in the writer's prepare or in execution surfaces through the error prompt and stops the run.